When a row in the file list cannot be merged, nothing says why. The page count or range cell shows a failure word, but the reason the reader gave is lost. Pictures are never actually read: a file named like a picture is taken at face value, so a broken or mislabelled image only fails later. Names and tool tips show raw paths, which may not be UTF-8 and can come out garbled. Every added file should be read. A failed row should explain itself where it shows the failure, in the current language, and file names should display readably.

Today `AppendFile` looks at the kind returned by `FindSupportedExtension`. Only kind 0 starts out as unread item data and goes to the reader. Any other supported kind gets `CreateItemData(path, false, PdfProbe())` at once, so it is never read. A `.png` that is really text, or a truncated image, enters the list looking fine. `ShowRecord` fills the name cell from `FileNameOfPath` and sets the raw `szFilePath` as the tool tip. The page-range cell is written in three more places: `SetPageRange`, `SetAllPages` and `Retranslate`. Each repeats the same `SetCell(row, 4, PageRangeText(...))` call. `Retranslate` also skips every row that does not have all pages.

First, I want every supported file to start unread, so the extension check only decides whether the file is accepted at all. A name says little about the content. The reader's answer then decides the page count or the failure, and a picture that cannot be loaded shows the picture failure text like a PDF does. The list fixture has to follow this. A picture missing from its page table now answers with one page rather than zero, and the fake reader hands back a reason string so the tool tips have something to show.

Second, the reason has to reach the user. Rather than add tool-tip code to four places, I'll pull the page-range display into one `ShowPageRange(row)`. It writes column 4, asks `FindLeftOutReason` whether the row is left out, and if so sets `DescribeLeftOutReason` as the tool tip on columns 3 and 4, where the failure is visible. Otherwise it sets an empty tip, so that a row that becomes good, for example after a range edit, loses a stale tip. `ShowRecord`, `SetPageRange` and `SetAllPages` then call it.

`Retranslate` must now visit every row, not just the all-pages ones. A custom range reads the same in any language, but the tips are translated text and have to follow the language switch. For names, I'll use `ShownFileName` for the cell and `ReadableText` for the path tip, probably both from `AnsiText.h`, because paths need not be UTF-8. The same left-out helpers feed the dialog's status line and the merge progress report elsewhere, so the wording stays consistent. `TakeReadAnswer`'s result is used there to schedule a status refresh, and I still need to check that its return value and reason argument match how it is called.

Tests should pin down several things:
- A failed PDF row carries "cannot be read: not a PDF (no header)" as the tip on column 4.
- A `.png` whose read fails shows "Picture load failed" and has the same tip on column 3.
- A good row's tip on column 4 is empty.
- Pictures now count toward the reads asked and the reading count, and show "Reading..." until their answer arrives, then "All".
- Indices past the last row still return null item data.